The data-folder code assumes '/' is the only path separator. It hardcodes "Data/", splits paths only on '/', and trims or appends only '/'. On a system whose native separator is different, such as Windows with backslashes, nested data folders are not created level by level, and folder names keep stray trailing separators. Paths written with either separator should work the same way.

Today kDataFolderName is the literal "Data/". CreateFolders walks the path by calling find('/', 1), so for each '/' after the first character it creates the folder up to and including that slash. NameOf strips trailing '/' but always keeps at least one character. WithSeparator strips trailing '/' the same way and then appends '/' unless the string is empty or already ends in '/'. A Windows path like "C:\\x\\Data\\" has no '/', so CreateFolders creates nothing and the trailing backslashes are never trimmed. The fix is to use the shared text/path_separator.h helpers that the grep and catalogue code are switching to. Splitting and trimming go through kPathSeparators and IsPathSeparator, so either separator is accepted. Anything we append or build, including the Data folder name, uses the native kPathSeparator. That name becomes a std::string built at static init, not a constexpr literal, and it is probably used only at run time, so that is fine.

I keep the existing edge behaviour: the search starts at index 1, so a leading root separator is skipped. A lone separator is never stripped. An empty folder gets nothing appended. Tests should cover mixed separators, such as "a/b\\c\\" creating a, a/b and a/b\\c. They should also check trailing runs of both kinds collapsing to a single native separator, and that "/" and "" are left unchanged.